When an operator confirms "close all" or "open all" picking orifices in the control centre, the switch request goes to the web service. The whole window freezes until the service answers, and on a slow or unreachable service that can take a long time. The operator also gets no feedback that a request is already in progress.

The window should stay responsive while the request is out. The two all-switch buttons should be unavailable while a request is out, and another click should send nothing. When the answer arrives, the buttons should return to the state they had before, and the usual success or error prompt and map update should follow.

Today SwitchAllPickingOrifices asks for confirmation, gathers the space names and calls SwitchSpaces synchronously. SwitchSpaces fills the switched points and the message through out-parameters. Only then does it show the hover failure or warning prompt and pass the switched points to m_pPageOperate->ChangeMapSpaceInfo. The web round trip runs on the GUI thread, so the event loop stalls for as long as the service takes. I want to move the call off the GUI thread with CWebServerCall::Run on the Commands lane. The same pattern is going into the picking-orifice switch page, the task resend dialog and CControlMsg, and it lets commands answer on their own call thread. This relies on SwitchSpaces returning a SpaceSwitchAnswer with message and switched. The worker lambda captures names and switchValue by value, so nothing on the widget is touched off-thread. The completion lambda runs back on the widget, presumably on the GUI thread, and does the prompt and map update exactly as before.

Once the call is asynchronous, double submission becomes possible. I add a m_bSpaceSwitchOut member and disable m_pBtnAllClose and m_pBtnAllOpen. I don't simply re-enable them afterwards, because they may have been disabled for other reasons, such as permissions. So I record isEnabled() for each before disabling and restore those values in the completion. The early return on m_bSpaceSwitchOut sits before the inquiry dialog, which guards against a queued click or a programmatic call. The header needs the new flag, and the QToolButton include is for the button calls.

A test should check three things. While a switch is pending, a second call sends nothing. The buttons are disabled during the request and restored to their prior enabled states afterwards, including a button that was already disabled. An empty message yields the hover failure, a non-empty one yields the converted warning, and the switched points reach ChangeMapSpaceInfo in both cases. It is still worth a look whether Run drops the completion when the widget is destroyed first.